The report preview tests and the report services tests stub dialogs in two separate ways. Save-file prompts and error messages go through a report-specific hook table, and each test reinstalls those hooks in setup and resets them in teardown. Questions, information messages and open-file prompts go through the program-wide prompt layer. I want the save dialog and the report error messages to go through that same prompt layer, so a test scripts them the way it scripts every other prompt. That removes the duplicated hook plumbing and makes the answers and records live in one place.

Right now the preview test's init() clears three members, m_requests, m_answer and m_errors. It then writes two lambdas into reportDialogs(). chooseSaveFile records the SaveDialogRequest and returns m_answer, and showError appends to m_errors. cleanup() calls resetReportDialogs() so the lambdas do not leak into the next test. The services test does the same for askYesNo, chooseSaveFile and showError, and its runPreview hook sits alongside them. All of this copies what the general PromptScript already does for questions and file choices: queue answers, record what was shown, and restore on destruction.

The cause is that the save dialog and report errors never moved into the shared prompt layer. So I am extending that layer. SaveDialogRequest moves into the prompt header and gets a chooseSaveFile(parent, request) that takes the next queued file while a script is active. showError gains an optional title, and askYesNo gains an optional title plus a default-button choice, so the report code can use them without losing its titles and Enter behaviour. PromptScript gets three separate lists: questions, errors and saveRequests. Tests can then check exactly what was asked, which errors were shown, and what the save dialog was told, without filtering the combined `shown` list. Cancel stays the same as before: an empty queue means an empty file name.

I am not keeping the hook table and pointing it at the prompt layer. That would leave two places a test can intercept the same dialog, and the setup and teardown boilerplate would remain. runPreview is different, because it runs a window rather than answering a prompt. It stays in reportDialogs(), and the services test keeps resetReportDialogs() in TearDown for that reason alone.

In the preview test, the fixture holds a std::optional<PromptScript> and calls emplace() in init(). Each test function gets a fresh script. The old one is destroyed and restores the previous active script, so no cleanup() is needed and the stale request lists cannot carry over. The services test can hold the script as a plain member, because gtest builds a new fixture per test. Assigning a queue before each save replaces assigning m_answer. Clearing files replaces clearing the answer in the cancel test. Answering No now means queuing {false}, or relying on the empty-queue default.

Other code still needs updating. ReportPreview's save path and the services' PDF offer must call the prompt-layer functions instead of reportDialogs(). The report dialog header presumably loses its chooseSaveFile, showError and askYesNo members and its own SaveDialogRequest. Any other callers of those members need a look.

The tests should keep covering what they did before. The save request's title "Save to PDF", its folder, the proposed name "VYXreport" and the "*.pdf" filter must be recorded. A name typed without the suffix must gain ".pdf". The next save must start in the folder chosen last. A cancelled save must leave the folder, the last saved file and the directory untouched, with no error. Saving into a missing folder must record exactly one error mentioning "does not exist". A custom save handler must bypass the dialog, so saveRequests stays empty. On the services side, the PDF question text, the No path and the Yes path also need coverage.